The activity entry dialog does not work with a screen reader and is not fully translated. Its text boxes, date and time pickers and sport list have no accessible names, because nothing ties them to the captions beside them. The extra boxes on a line, such as the minutes and seconds of a duration or pace, or the minutes of a heart-rate zone, cannot be told apart. Several captions, the speed unit entries and the zone-setup hint are fixed English text. Every box should be announced by its line's caption, with its part where needed, in the chosen language.

Right now the record and summary frames build their captions as anonymous labels with literal English text such as "Date:", "Duration:" and "Avg Pace:". The group box titles, "Time in Zones", "Total Ascent", "Total Descent" and the red "Use View -> Preferences to set zone info" hint are also literals. So are the "mph" and "km/h" entries in the speed unit lists. None of these labels has a buddy, so the accessibility layer has no relation between a caption and the box next to it. A screen reader lands on an unnamed edit. The zone labels in lblZones already exist but are not tied to the hour boxes either.

For the first box on each line I will use Qt's own mechanism. I will create the caption through the string-id form of named, so it takes its text from the language table, and call setBuddy on it. The buddy gives the edit its name and gives a combo box a Label relation. I want that relation for Combo2, because a combo box reports its current entry as its name, not its caption. I prefer this to setting an accessible name by hand on every widget: the buddy also lets an accelerator in the caption jump to the box, and it follows the label's text without copying it. A small caption helper keeps each grid line to one call.

A buddy only covers one box, and several lines hold more. Duration has hours, minutes and seconds. Each pace has minutes and seconds. Each zone line has hours and minutes. I will give those later boxes an explicit accessible name made from the line's caption plus a short part word taken from the table (ids 1591 and 1589). Building it from the label's current text, and not from a fixed string, keeps it in the user's language. This forces a timing decision. The captions only hold the chosen language's text after load, and the zone captions are filled by fillZoneinfo. So the naming has to run in Form_Load after fillZoneinfo, not in the constructor. I will collect it in one nameBoxes method. The names are composed then, from whatever the captions say at that point.

To make that possible, the labels for distance, duration, the two speeds and the two paces must outlive buildRecordFrame and buildSummaryFrame. They become members in the header, along with the new private method. For date, start time, sport, description and the heart-rate lines, a buddy alone is enough, so those labels can stay local. The zone loop just needs setBuddy on lblZones[index] to Text1[index]. I will also move the remaining literals onto table ids: the frame titles, "Time in Zones", ascent/descent, the hint text and the speed units. The dialog also gets a "tag" property of 1382. Its exact use by the localisation lookup is something I should confirm. The options dialog's zone tab has the same kind of literals and an unbuddied "Calculate zones using" caption, so it gets the same treatment.

On the edge cases: when the part is empty, a name is just the caption, so the helper defaults the part to empty. The Label2 "(hh:mm:ss)" hint and the ":" separators stay as they are. Combo5 and the unit combos keep naming themselves by their entry. I will not touch them now.

A test should open a new activity and query QAccessible for each box. It should expect "Date:", "Start Time:", "Duration:", "Duration: mm" and "Duration: ss", "Avg Pace:" and "Avg Pace: ss", and a zone pair like "Z5: 171-190" and "Z5: 171-190 mm". For Combo2 it should read the Label relation and expect "Sport:". A wider check that walks each window's visible controls and flags English text under another language would catch literals I missed.